The flight generator's input struct is still called `FlightSpec`. It should be called `FlightPlan` everywhere it is used, including this benchmark's two generated-flight setups, so the code reads consistently. This is a pure rename: every generated flight must stay byte-for-byte the same.

The simulator header renames `FlightSpec` to `FlightPlan`. `GenerateFlight` now takes a `const FlightPlan&`, and its comment now refers to `plan.fileVersion`. No alias is kept, so any caller that still names `FlightSpec` stops compiling. This benchmark file has two such callers. One is the cached `DownloadReply` builder, which packs a default flight and prefixes the byte 'X'. The other is `EmulatorDownload`, which serves a packed default flight through the emulator. Both build a default-constructed struct inline, so each only needs the new type name. There are no locals called `spec` here to rename.

The same edit runs through the other callers: tests, the bench helpers, and the legacy and Tessik generators, where locals and parameters also become `plan`. I should search the rest of the tree for any remaining `FlightSpec`. No new test is needed. The existing download tests compare against a served flight generated in the same run, so they do not check that the defaults and output did not change.